The emulated network register serves one TCP client at a time. Today a connection that opens and says nothing holds the register until its first-request time runs out, and every client behind it waits that long. A burst of such connections, more than the small listen queue holds, can keep a real client out for many times that. Shops run several tills against one register, and a stray or half-open connection should not stall the rest. A client that speaks should be served right away. Silent connections should still be closed after the first-request time, and no earlier.

Right now `Run` polls only the listener and the stop pipe. When a connection arrives it accepts it and calls `Serve` directly, and `Serve` keeps polling that one client until a limit ends the session. Nothing else is accepted in the meantime. The listen backlog is 4. A client that connects and stays silent therefore owns the register for the whole `firstRequestTimeoutMs`, and the next client sits in the kernel queue until then. Once more connections arrive than the backlog takes, further connects just hang.

The cause is that a connection becomes "the one being served" as soon as it is accepted, before it has sent anything. My fix is to hold accepted connections in a bounded waiting room, `WaitingClients`, sized at 64 (`kWaitingRoom`) and given the first-request time. Only a connection that has sent something is served. `Run` polls the listener and the stop pipe as before, and also every waiting connection, which `AddPollFds` appends. `DropSilent` closes the connections whose first-request time has passed and returns how long until the next one is due, or a negative value if none is waiting. I fold that value into the poll timeout alongside the announcement interval. `AcceptFrom` takes in new arrivals, and `TakeHeard` hands back a connection that has data ready, so `Serve` starts on a client that has actually spoken. I considered two simpler options. A shorter first-request timeout only shrinks the stall. Raising the backlog alone does not help, because a silent client at the head of the queue still blocks everyone behind it.

Connections keep arriving while one client is served. `Serve` therefore also polls the listener as a third entry, accepts into the room, and calls `DropSilent` each round, so the silent ones still leave on time and the queue does not fill up behind a long exchange. Stop handling and announcements are unchanged.

Edge cases. If the room is full I must stop accepting but keep polling everything else. `ListenerPoll` returns an entry with fd -1 in that case, which poll ignores. The listener becomes `SOCK_NONBLOCK` because a connection that shows POLLIN can be reset before `accept4` runs, and a blocking accept would then hang the server. I also raise the backlog to the room size so a burst queues instead of being refused. Since `fds` in `Run` is now a vector rebuilt each loop, entries 0 and 1 stay the listener and the stop pipe, and the existing index checks still hold. The announcement back-dating after a served client stays as it is. The header needs the new member, the `ListenerPoll` declaration and an updated comment. `WaitingClients` itself has to close dropped fds and return a `UniqueFd` that tests false when nobody has been heard. That class still needs a careful look.

The existing silent-client test needs rework. It currently expects the next client to be served only after the silent one's first-request time. Now the next client is served at once, and the silent one is seen closed, no earlier than about that time. The idle-drop check after an exchange stays.

A new test should open fifty non-blocking connects at once, more than the old backlog, that never send anything. Then a real client goes through the driver's `SerialLink` over a `TcpPort` with generous first-request and message limits. It must get a decodable answer while the first silent socket still reads as open with nothing received. That shows the client was served before any silent connection was dropped, and that the crowd did not keep it waiting.